Two copies of the French wording for system error numbers exist, one in outils and one in mvdb, and they disagree. For example, ENOENT reads "le dossier n'existe pas" in one and "le fichier n'existe pas" in the other. Every module should describe a given error number in the same words.

Today this file includes "CauseSysteme.h" from outils and calls the unqualified Cause_Systeme in two places. One is Echouer_Systeme. The other is the EACCES fallback in Verifier_Cible, which keeps its own "lecture seule" message for EACCES. Separately, mvdb has its own causeSysteme with different texts. It gives ENOENT and ENOTDIR separate wordings, unlike outils, and adds an EISDIR case. I am merging the two into a single Cause_Systeme that lives in dba, which both outils and mvdb already depend on, since mvdb::ErreurLecture derives from dba::Erreur. I am not making mvdb depend on outils. The merged switch takes mvdb's finer ENOENT, ENOTDIR and EISDIR wording and keeps outils' extra cases.

Here I only change the include to "dba/CauseSysteme.h" and qualify both calls with dba::. The rapport callers, ErreurLecture and the import source opener move to the same function. The old outils header and mvdb::causeSysteme have to go, and the build lists need updating. Tests should pin down ENOENT, ENOTDIR and EISDIR, because FichierEntier's ENOENT message changes to "le fichier n'existe pas".